Every marking currently goes through one fixed marking RTF file in the application-data folder. Its path is worked out once at start-up, shared by every host and left on disk between markings. Each marking operation should instead get a marking file of its own that only the owner can access and that does not outlast the operation. A file that cannot be made should be reported as a marking-file error. The presentation host writes its text boxes directly and should not need such a file at all.

At add-in initialisation I build the marking file path with specialFolderFile(CSIDL_APPDATA, kMarkingRtfFileName) inside guarded, store it in g.markingRTFFileName and copy it into g.RelForm->markingStrRTFFileName. Without the folder the path stays empty, every writer refuses it, and the user hears about it once. saveRTFFile writes to that shared path with retries driven by rtfFilePolicy. Because the file is shared and lives on, one operation can replace another's marking, and nothing removes it afterwards. I want saveRTFFile to take the target file as a parameter. A per-operation object would make a private temporary folder under application data, write owner-only and clear up after itself. Any failure would become a MarkingFileError.

That leaves initialisation with no path to compute or hand to the form. The only thing worth keeping is the single up-front notice, so I guard just a check that the application-data folder resolves. The WordProp comment must stop mentioning the marking file. The global and the form member probably need removing wherever else they appear. Tests should show that no marking files are left afterwards. They should also show that a mail marking whose file cannot be made leaves the previous marking intact, and that PowerPoint marks slides even when the folder is unresolvable.